When a mascot script runs a Palette instruction, the colour table every later paint of the window uses should change from then on. It should become the other image's table for an indexed image, and there should be none at all for a true-colour image. The mascot-level tests do not yet pin this down, so a regression here could ship unnoticed. A test through a running mascot should lock it in.

The palette logic is tested only in pieces today. BuildPalette gives an 8-bit image a table and gives a deeper image, or no image, nothing. A separate group of drawing-pass tests covers selecting and replacing a palette inside one pass, and those tests are being taken out of the palette unit file. That leaves nothing proving, through the real frame and window, that a script's Palette changes what later paints receive. Checking the frame alone is not enough, because the observable result is the palette handed to the window on paint.

I will use MascotSim with the editor added. The script draws frame 0, which existing effects tests show paints with a 256-entry palette. After a 500 ms wait it runs Palette 'b', 2, the mask slot, which has two colours. After another 500 ms it runs Palette 'b', 3, which is true-colour. I sample at 300, 700 and 1200, each well clear of a switch. I expect 256 entries first, then 2, then no palette at all.

The true-colour step is the edge case that matters. A true-colour switch may leave the old table selected until the current pass ends, so the check at 1200 must come from a later paint. I also assert that the frame's CurrentPalette is null. That shows the old table has been dropped and is not just hidden from the window.